Each velmora-cli command's --help should list the options that command really accepts, each with its value name and a short description. Today every command assembles its accepted options in its own ad hoc way, and nothing ties that to the help text. Help can drift from what is parsed: an option may be accepted but never documented, or documented but rejected. Every command in the table, from dump and normalize through the link, flash and unit-record commands, should take its help from the same source it parses with, so the two always agree.

Right now each command builds its parser inline when it runs. RunDump and RunNormalize call ParseArguments directly. LinkCommands has ParseLinkArgs, which switches options on and off with the wantOutput, allowYes and allowChecks booleans. FlashCommands has its own ParseOptions wrapper. RunUpgrade first strips the unit-record options with TakeRecordOptions and only then parses the rest. None of these carries any wording about an option, so help has to be written somewhere else and kept in step by hand.

My plan is for each command to declare its options once, as a static table of Value, Switch and Line entries. Each entry carries its help text. The table also records, where the command takes them, the one-meter record options and the field and count for positional arguments. The same table both parses and reports HelpLines. This header then declares, beside each Run function, an accessor returning that command's help lines, and the header comment says so. That lets the command table reach both. I considered keeping help strings next to the table rows instead, but that leaves two lists to keep in agreement, which is the problem itself. Passing booleans into one shared parser would have the same weakness.

Some cases need care. --db is an alias that writes the same field as --tables. -o is a short form of --output. write-tables has both --verify and --no-verify. The record options should be completed after parsing, through a callback to CompleteRecordOptions with RecordUse::OneMeter, rather than stripped out beforehand. Positional limits differ: one for dump, write-tables, write-logo, write-icon and upgrade; two for normalize. Because the tables are function-local statics, returning a reference to their help lines is fine. The duplicated includes in the flash file go while I am there.

Every Run function must parse through its own declaration, or the help stops being the truth. The accessors declared here for check, diff, import, export, catalog, ports and units still need definitions in their own files, and the command table needs a look so that --help uses them. Tests should pin several things. Each command's help lists exactly what it accepts. Unknown options still return the usage exit. Upgrade still requires --port and FILE.hex. normalize --force still works, and write-tables help mentions --backup.